The table command can only read its dive list from a named file. Piping one command's output into it, as in "merrith-cli list | merrith-cli table - > all.htm", does not work. Users want FILE given as "-" to read the list from standard input and write the table to standard output.

Reading standard input has to be correct for every kind of input. A pipe must be read until its writer closes it. A file redirected to stdin must be read from wherever its offset stands, not sized from its reported length, because a script may already have consumed part of it. A read failure must surface as an error and leave the caller's buffer as it was.

The file layer has ReadAllBytes, which opens a path and reads "until it ends, whatever size the system reports for it". It reads through ReadToEnd on a descriptor. There is no entry point for the process's standard input, so the table command has nowhere to get the list when FILE is "-". I will add a small ReadStandardInput that calls ReadToEnd on STDIN_FILENO. It should not open "/dev/stdin" or go through a size-based path.

A redirected file may stand at an offset. If the reported size were used to preallocate or to stop the read, a file positioned part-way would be read wrongly. Reading until read returns zero handles pipes and positioned files the same way. On Windows no line-end translation must happen, and the header comment says so.

The test has to swap the real standard input, so I need a scoped helper that dups STDIN_FILENO, dup2s the test descriptor over it, and restores it on destruction. The test should cover three cases. First, a pipe fed by the existing PipeWriter with LongList, with SIGPIPE ignored and the reader end closed after dup2, so the only reader left is stdin. Second, a file seeked to offset 3 of "105\r\n205", which must yield exactly "\r\n205", CR LF intact. Third, injecting EIO through Calls().Read, which must return EIO and leave Got as {7}. That last case matches the existing "failed read leaves the array untouched" guarantee. The CLI parsing of "-" and the CSV format change belong elsewhere.